The decimal-mode behaviour of the receipt form is tested several times over. A pure unit-test file pins the exact field configurations value by value. The dialog tests repeat the same checks against a fixed printer setup. The simulator-driven tests cover it again end to end. Any tweak to a field's width or range means editing several places, and the copies drift apart. I want each behaviour checked once, at the level where it shows: through the dialog driven by the simulated printer. The decimal-mode checks that are redundant should go.

Right now this test file checks more than the LeadingInteger parsing. Two further tests compare whole field configurations against literal values. PriceFieldConfig('2') must equal {true, 0.01, 999999.99, 2, 9, 0.01}, and '0' must give the whole-money config {false, 1, 99999999, 0, 8, 1}. PaymentFieldConfig and AmountDisplayFieldConfig get the same treatment, and DecimalModeFromStatus maps status bit 22 to '2'. SubtotalValueConfig's fallback and maximum rules are checked too: 150 falls back to 0, and -100 caps at 99.99. These tests tie the suite to every width and bound in those tables. The dialog tests WholeNumberPrinterMakesPriceFieldsIntegers and TwoDecimalPrinterMakesPriceFieldsDecimal assert much the same through the NumericEdit rules, and the simulator test WholeNumberPrinterSellsWholeAmounts already walks the whole-number path.

My plan is to drop the two config-table tests here and leave the LeadingInteger test as it is. I'll also retire the duplicate dialog tests. Their checks that the simulator test doesn't already make go into WholeNumberPrinterSellsWholeAmounts. Typing "12." into kIdItemPrice must reach Form().itemPrice as 12, and the kIdSubtotalSum rule must report zero decimals. I prefer that over keeping the literal struct comparisons. The behaviour users see is what the edits accept and what gets sent to the printer, not the exact tuple of width and step values.

The risk is losing coverage that lives only here. The subtotal switch between amount and percentage, with its out-of-range fallback to 0, is the clearest example. Before deleting, I need to confirm a dialog or simulator test still exercises that switch and the two-decimal payment minimum of 0. If nothing does, it needs a behavioural test rather than a dropped assertion. The status dialog tests for the no-answer path and the version and diagnostics buttons are being trimmed in the same spirit. Their coverage also still needs a look elsewhere.